A JPEG 2000 file holding grey with an opacity channel, where the file's channel definition marks the second component as alpha, currently opens as two separate grey frames. The alpha becomes a second "picture" rather than transparency. Such a file should open as a single grey picture with its alpha applied, the same way colour with opacity already does. A bare code stream, which has no channel definition, should keep its current behaviour.

In the non-colour branch of CRasterJAS::Decode, every component is treated as its own frame. nNumFrames is set to comps, and nFrame is checked against comps. The chosen component is then written as indexed grey, flipped vertically. OpenJPEG already tells us which component is opacity through the alpha flag on each component, but this branch never looks at it. So a grey-plus-alpha JP2 shows up as two grey frames. My fix is narrow. When there are exactly two components, the second has alpha set, and the two are the same size, I report one frame. I then fill the alpha plane from c[1], using the same toByte scaling and the same bottom-up row order as the grey pixels. AlphaCreate can fail, so the alpha fill only runs if it succeeds. I check the frame bound against nNumFrames, not comps, so asking for frame 1 of such a file fails. Other layouts keep their frame-per-component behaviour, because alpha stays meaningless without the flag.

The test should build a 3×2 two-component JP2 with component 1 marked as alpha. It should check one frame at 8 bpp, a valid alpha, and exact grey and alpha values at each flipped position. It should check that frame 1 is rejected. It should also check that the same data as a bare code stream gives two frames and no alpha. Making that fixture needs the test builder to be able to mark an alpha component.